Inserting text at the start and end of books should never damage a file that is not a plain-text book. UTF-16 files, files with NUL bytes, executables, and files that carry text after an end-of-text mark (0x1A) must stay byte-for-byte unchanged. Each must be reported as not plain text while the other books are still done. A book that merely ends in a run of 0x1A marks is ordinary and should still be handled.

The replace path already treats a book with a stop byte inside as one to leave unchanged. I need to check whether insertIntoBooks applies the same judgement or just writes around whatever bytes it finds. If it writes regardless, it can corrupt a UTF-16 or binary file by splicing GBK text into it. The outcome I want is plain. Each such book comes back as a Failure with Problem::NotPlainText and keeps its exact original bytes. Every other path in the same call is still processed. No pending or temporary file is left in the folder for a refused book.

The cases worth pinning down are these. A UTF-16 file beginning with FF FE. A text whose only fault is a NUL byte after a normal first line. A binary header that starts with 0x7F. Text with 0x1A in the middle followed by more content. The edge case is a run of 0x1A marks at the very end. That is how some old editors close a file, so it must not count as "not plain text". For that book, the test should fix the exact resulting bytes for inserting "完" at both ends, so the placement around the title and the trailing marks is settled. I'll also count the names in the folder to show nothing stray was written. Comparing the refused books with a plain equality check avoids printing binary content on failure. The per-index message still shows which file went wrong.